The batch runner does its own file plumbing: opening inputs (with "-" meaning standard input), naming them in messages, opening the results and forecast outputs, buffering, and checking for write errors at the end. Other tools in the project need the same behaviour and should not each carry a copy that drifts. The end-of-run check is also incomplete: it flushes and tests the stream's error flag, but the result of closing a named output is never looked at, so a failure there goes unreported. Share the plumbing, and report every write or close failure with a nonzero status.

Today this file defines its own `File` alias, a `unique_ptr` with a `FileCloser` that calls `fclose` and discards the return value. It also defines `OpenInput`, which dups standard input for "-" so that closing leaves stdin alone, and `InputName`, which turns "-" into "(standard input)". `RunBatch` opens the results file, falling back to stdout when `o.output` is empty. It gives that stream a `kOutputBufferSize` buffer through `setvbuf`, then opens the optional forecast file. At the end it runs `closeChecked`, which flushes the stream, tests `ferror` and complains with "write error on" plus the name. The forecast file never gets the large buffer. A named output is then closed by the deleter, and any error from `fclose` is lost.

The fix is to move the input helpers and an output abstraction into a shared header, which I'm calling `declfit/batch/program_files.h`, so other programs can include them. The output abstraction is an `Output` built from a name, where empty means standard output. It has `Open()`, `Write()`, `Close()` and an `error()` message, so each caller stops building its own strerror text. `Close()` has to report a failed flush, a set error flag and, for a named file, a failed `fclose`. That last check is the gap today. Buffering moves inside `Output`, which probably means both outputs get the same buffer now. I still need to confirm that in the shared code. I also need to check that the new messages read as clearly as "write error on <name>".

I'd rather not keep `File` as a second smart-pointer type. `ReadDataFileWell` already takes a `FilePtr`, and today the code converts with `FilePtr(file.release())`. If `OpenInput` returns `FilePtr` directly, that call becomes a plain `std::move`. `WellStream::input_` and `ReadAllTableWells` switch to the same type. That only works if `FilePtr`'s deleter closes the file the same way, which needs a look where it is defined.

Order matters. Both outputs must be opened before either header is written, which is what happens now. That way a bad forecast path stops the run before any results have been emitted. I'll keep that by opening every non-null entry in a two-slot array of `Output*`, results first, and returning `kBatchError` on the first failure. Closing walks the same array. Unlike a single early return, a failure on the results output does not skip closing the forecast file, so both get reported. The `write` lambda now takes both strings at once. It writes to the forecast file only when one was requested, and that replaces the old check for a null `FILE*`.

There are edge cases. With standard output, `Close()` should flush and check for errors but must not close stdout itself. With "-" as an input, the dup behaviour has to survive the move unchanged. I'm also no longer including `<cstring>` and `<memory>` here. Anything else this file used from them, and the header that declares `dup` and `STDIN_FILENO`, now belongs in the shared file.

Tests should check several things. A forecast path that cannot be opened must leave the results output empty and return `kBatchError`. A write failure on either output, for example to a full device, must give `kBatchError` even when every fit was ok. Reading wells from "-" must still work, and stdin must stay usable after the read. Stdout has to keep working as the default results sink. Message text should be pinned only to whatever `Output::error()` is defined to produce.